When the hosting application sets the global C++ locale from the user's desktop settings, the text report and the JSON output format numbers with locale grouping, for example "294.912 octets". Other programs read these files too, so numbers must always be written in plain, ungrouped form, whatever the host's locale.

Both the Text writer (which builds the human-readable report and switches to French when the report's language is "F") and the Json writer stream numbers into an out_ stream using operator<<. A freshly constructed stream picks up a copy of the global C++ locale. If the embedding host has called std::locale::global with the desktop locale, every integer and double we write of 1000 or more gets thousands separators, and any double possibly a different decimal mark. In JSON that makes the output invalid, and in the text report it breaks anything that parses the figures.

I'd rather not format each number by hand, and I can't rely on the host leaving the global locale alone. Imbuing each writer's out_ with std::locale::classic() in its constructor fixes every number in one place. French wording still comes from fr_, so the language choice is untouched. Any other stream in the file that writes numbers probably needs the same treatment and is worth checking. A test should set a grouping global locale, such as a de_DE or fr_FR one if it is installed, then write a report with a large count and a fractional value, and assert there are no separators and the decimal point is '.'.